On the SKU conversion screen, two people can work on the same rows, and the last one to save silently wins. If someone else changes a navitrans_sku after my grid has loaded, my Enter overwrites their value without a word. Pressing Verwijder deletes a row even if another user has just changed it. I want an edit or a delete to go through only while the row still holds what the grid read. Otherwise nothing should be written. A message should name the field and what it holds now, and the grid should show that value. A typed value should come back in its cell, so a second Enter or a second delete stores it knowingly. Quietly losing a colleague's mapping is how wrong SKUs end up in orders.

Today the screen builds a plain DatasetModel over data.dbNaviTransSKU and never turns on typed edits. An update therefore goes out keyed only on product_sku, and Query::removeRow sends a bare DELETE with keyCondition(row). Nothing compares the stored row with what the grid read, so a change made by another program in between is simply overwritten or deleted. That is the whole cause: the writes are last-writer-wins.

Query already has the pieces for this through setTypedEdits. writeRow adds unchangedCondition on the written columns, and settleUnchangedUpdate reads the row again when no row matched. It then throws WriteConflict with "Someone else changed … meanwhile" and puts the server's values into m_rows, so saving again succeeds. I would rather turn this on for the screen than build locking or a separate re-read step. The screen then gets the same wording and behaviour as other typed-edit grids. Delete is the part that is missing.

In Query I want removeRow, when m_typedEdits is set, to add unchangedCondition over every column of the write table that the query read. The column picking in writeRow moves into a tableColumns helper that both writeRow and removeRow share. If the DELETE affects no rows, a new settleUnchangedDelete decides what happened. The re-read and the throw move out of settleUnchangedUpdate into readNow and throwChanged, with the closing sentence passed in. A delete refusal then says "Nothing has been deleted; the row shows what is stored now, delete it again to delete it anyway." A delete of a row that is already gone should pass quietly. For an update, only the columns being written are checked, so my edit of product_sku while someone else changed navitrans_sku is not a conflict. In that case both changes should end up stored.

On the UI side, a refused setData closes the editor, and the user's typing would be lost. A RetypingModel that holds the view calls reopenWithTyped when DatasetModel::setData refuses an edit-role value. The screen switches to it, calls setView(Grid), and calls setTypedEdits({}). That last step is probably enough, because the grid captions match the field names. One side effect is that existing tests whose edits are refused will now find an editor open again. The shared edit helper should therefore press Escape on any editor that reappears, so those tests keep their old footing.

Letter case needs care. MySQL's usual collations compare case-insensitively, so a change from N-2 to n-2 could slip past the unchanged condition. The comparison has to be exact, and the test should cover that case. A row deleted under an edit should give "This row was deleted by someone else meanwhile; nothing has been saved." and allow no second try.

The test is data-driven. Another connection changes or deletes B-2 after the grid has read it. The screen then edits a cell through a real click, F2, Ctrl+A, the keys and Enter, or it selects the row and clicks btnVerwijderen. The test checks the exact message, or no message, and the stored rows. Where a retry applies, it checks that the grid shows the stored value, and that the editor is back holding the typed text for an edit or absent for a delete. A second Enter or delete must then produce no message and the expected final rows. The window needs to be sized and exposed so that the clicks land.